When the game is paused, the main loop still appears to work as hard as when it runs: a paused game sits in the background and keeps a CPU core busy for nothing. While paused, the loop should keep reading input every period so unpausing and quitting stay responsive. It should redraw the scene only a few times a second, about eight to ten, and sleep the rest of the time. Running play must keep its full frame rate. The existing pacing test should also cover a fractional game-speed multiplier, not just a whole number.

Today the pacing test only covers the running loop. It injects a fake `clock` and `sleep` and checks that each delta passed to `tick` is about one 60 Hz period, scaled by the game speed, and that the loop sleeps rather than spins. Nothing pins down what a paused loop does. So the loop probably keeps drawing every period while paused, and that is what keeps a core busy. I want the paused path to keep polling input each period, draw only a handful of times per second, and spend the rest of its time in `sleep`.

I am not skipping drawing entirely while paused. The scene still has to show the pause state and react to a window that needs repainting. The paused path should also not stop reading input, or unpausing would lag. Each paused draw still calls `tick`, with a delta of zero, so scenes see the same draw/tick pairing they always get and nothing advances.

The new test, `PausedLoopDrawsSeldomAndSleeps`, runs the loop paused over two seconds of fake time. The clock moves 1 ms per read, and the fake sleep calls `quit` once more than 2000 ms have passed. It expects between 2×8 and 2×10+2 draws, one tick per draw, and more than 80% of the elapsed time spent sleeping. Then it unpauses, resets the clock, and runs again. There it expects at least 2×55 draws, so the slowdown applies only while paused.

The test must clean up after itself, because `MainLoop` is a singleton. That means clearing the scene, setting pause back to true, and restoring a zero clock and a no-op sleep, so later tests do not inherit the fakes. I am also switching the existing test's multiplier from 2 to 1.5 and scaling the bounds to match. A whole-number factor would hide any truncation of the speed to an integer. Whether `setGameSpeedMult` keeps a fractional value all the way through still needs a look.